The test sources no longer match the project's formatting style. Several lines run past the column limit, mostly long `answer_message` chains, multi-line message strings and lambda parameter lists. In the principal-window tests, `<QTabBar>` sits among the project headers instead of with the other Qt includes. Related test files for conversion, master tables and the year utilities have the same problems, plus unsorted `using` declarations. I want every affected test file to come out of the formatter unchanged, so that later behavioural changes are not mixed up with whitespace noise in review. No test behaviour should change.

In this file, `<QTabBar>` is included between the project headers `platform/xl/window/workbook_window.h` and `ui/frm_cap_nuevo.h`, apart from the other Qt headers at the top. A blank line also separates `<QTest>` from `<filesystem>`, which the formatter does not keep. Three statements exceed the column limit. The first is the `vbYes` answer about the running process, whose message string is concatenated with `std::string(41, ' ')`. The second is the chained `answer_message(vbYes, ...).answer_message(vbOK, ...)` for deleting a report. The third is the parameter list of the `pfLlenaAnexoA` lambda. These lines were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the files rather than hand-wrap only the worst lines. Hand-wrapping would leave the files one edit away from another whitespace-only change, and the next formatter run would undo any manual choices anyway. The same cleanup belongs in the sibling test files. In the conversion test, the header under test moves to the top, the `using testing::...` lines are sorted, the `ids` array and the `Rows` literal get one element per line, and long `run_sql` calls are wrapped. The remaining tests get the same treatment: the `Programa` backup test's chains, the `Cambia2000` case table, and the long `EXPECT_EQ(filas(...))` calls in the master-table tests.

The main risk is include reordering. Moving `<QTabBar>` up into the Qt group should be harmless, but only if the headers that used to come before it do not depend on it being included after them. That still needs a quick look. Moving `lifecycle/conversion.h` to the top of its test is a good check that the header compiles on its own. Wrapping a string concatenation must keep every literal and the 41-space padding intact, so the expected message text stays exactly the same. Breaking the `.answer_message` chains onto a new line changes only whitespace, so the order of queued answers is preserved.

There is no new behaviour to test. The existing suites must still build and pass with the same expectations, and a formatter check over these files should report nothing left to change.